Every channel record carries the whole SASL working area inline, all the time: the response text, SCRAM's client-first message and expected server signature, and a full-size bearer-token field. These are only needed while a login runs, or when a token is actually set, yet they make each record much larger than it needs to be. Idle channels should hold none of it. The exchange's memory should be taken when a login starts and given back, wiped, when it ends. The SASL code must behave sensibly when that memory is missing.

Today the record holds `saslText`, `scramFirstBare` and `scramServerSignature` as fixed arrays, and `bearerToken` as a fixed field sized by `kBearerTokenCap`. The SASL functions in this file write into `record->saslText` directly. `putSaslBytes` copies into it up to `kSaslTextCap`. `sendSaslLine` base64-encodes it in `kPieceBytes` pieces and zeroes it after the last piece or a failure. `saslStart` and `saslAnswer` assume the area is always there. The lifecycle test's only size check is that the record is smaller than `kRingSize`, and these inline buffers make up a large share of that size.

The record will get a `SaslBuffers*` instead, holding the text, the first-bare message and the signature. The token becomes a `char*` that is taken only when it is set. `takeSaslBuffers` and `dropSaslBuffers` manage the exchange memory, and the header says taking it returns -55 when it cannot be had. I prefer one struct behind one pointer over separate pointers per field: the three pieces live and die together, so one allocation and one wipe-and-free keeps the lifetime simple. The SCRAM code then reaches everything through `record->saslBuffers->...`. The header's doc comments need to move from "saslText" to "the buffers' text". `saslStart` also needs a note that the buffers must already have been taken.

This file then has to cope with a null pointer at each entry point. `putSaslBytes` returns without doing anything. `saslStart` reports no initial response when there are no buffers. `saslAnswer` still advances `saslRound` and clears `saslLength`, and then returns `kErrNoMemory`, so I need the errors header for that. `sendSaslLine` takes a local `text` pointer and sends the command alone when it is null, and it only wipes the text when the text exists. After a successful `saslFinished` (the mechanism's `accepted` did not fail), I drop the buffers before logging. Nothing logged there reads them: the user name comes from `loginUser`. Dropping on failure, on channel close and on release belongs elsewhere, and I still need to check that those paths call `dropSaslBuffers`. The caller that starts a login must call `takeSaslBuffers` before `saslStart`, and `bearerToken(record)` has to stand in for direct reads of the old field, returning "" when none is set.

One edge case: when `saslFinished` returns early because `accepted` failed, the buffers are still held here. The fail-path cleanup has to catch that. Another: `sendSaslLine` without buffers but with `withMessage` set now silently sends an empty message rather than touching memory it does not have.

For tests, the SCRAM fixture has to take the buffers in `SetUp` and read the response through `saslBuffers->text`. The lifecycle test should pin down that a fresh record has a null `saslBuffers` and a null `bearerToken`. It should also check that setting `QEL_STRING_BEARER_TOKEN` to "token" stores it and that setting it to "" frees it back to null. With the inline arrays gone, the size bound can be tightened to 16 KiB. I would also like tests for `saslAnswer` returning -55 without buffers and for the buffers being null again after a finished login.